In the result window (Form8), the File menu's list output, full export, full import and "send to player list" items, the share-results setting and the update button are placeholders that do nothing. They should work. In particular, sending a round's entrants should open the player list window and fill it with both entrants of every match.

Form8's commands are now being wired to their handlers. The "send to player list" handler needs somewhere to put the entrants. That place is the player list window, Form7, and Form8 does not own it; the main window does. The launcher in buildResultWins already injects callbacks such as OpenDetail into Form8. So I add one more callback, s.Calls.PlayerListOpen. It opens Form7 through Form7_Open on the main window and returns a pointer to its list via Form7_List. This keeps Form8 free of any dependency on Form7 and keeps the window ownership in Form1, which means including the Form7 header here.

The callback has to open the window first, because the list may not exist yet. The test should pin this down: Form7_Window is null at the start, and after 選手一覧へ送る is triggered it exists and holds both entrants of every match, eight data rows. The test should also check that both Form8 and the main window are still enabled afterwards, since a modal side effect would be wrong. Toggling share should show and hide cmdUpdt and flip ShareSettings.ShareResults.